Every time a picture is shown again (scrolling back, reopening a screen), the loader reads the cache file and decodes it from scratch. That wastes work and makes repeat views slower than they need to be. Recently decoded pictures should be reused from memory, up to a bound, and dropped when the system warns that memory is low.

Right now ImageLoader::cachedImage calls ImageCache::read and then decode on every request. fetchImage decodes the network body and writes it to ImageCache, but throws the decoded QImage away once it reaches the caller. So nothing decoded survives between requests, and the header's promise of "memory, then the cache file, then the network" has no memory step. I am putting a shared, bounded PictureMemoryCache in front. cachedImage checks it first, and both cachedImage and fetchImage insert what they decode. The key is ImageCache::filePath(url) rather than the raw URL, so the memory entry follows the same identity as the file on disk. That way two spellings that map to one file share one entry.

I only insert after a successful decode in fetchImage. In cachedImage the decode result goes in unchecked, so I need to confirm that insert ignores a null image. The app delegate's applicationDidReceiveMemoryWarning must call clear(), and the header comment should mention the memory cache. Tests should pin down three things: a second cachedImage call returns the kept picture without rereading the file, clear() forces a reread, and the bound evicts old entries.